The keyboard translation computes its own Shift/Ctrl/Alt bit mask, which duplicates the modifier encoding the picture view code probably already has, and its keypad branch repeats the Qt-key fallback. I want one shared encoding and simpler control flow, with no change to which key codes or shift values come out.

Today TranslateKeyEvent builds out.shift inline as 1 for Shift, 2 for Control and 4 for Alt. The picture view header probably already offers modifierMask for the same mapping on the mouse side. If so, two copies of the mask can drift apart, and key and mouse handlers would then report modifiers differently. I'll include editor/PictureView.h and call modifierMask(mods). Before relying on it, I need to confirm it yields exactly the 1/2/4 values, including for combinations of modifiers. The keypad branch tries FromKeypadKey, returns early on a hit and otherwise falls back to FromQtKey. That fallback is the same one the non-keypad path ends with.

I'll make the flow a single chain. Keypad keys use FromKeypadKey, otherwise FromXkb is used when xkbScanCodes is set, and any zero result falls through to FromQtKey. A keypad event never consults the scan code, just as before. Tests should pin the shift value for each modifier combination, keypad keys both mapped and unmapped by FromKeypadKey, and xkb on and off.